The source is not formatted the same way everywhere. Trailing comments are aligned by hand, namespace bodies are not indented, and braced lists and long expressions wrap to different conventions in different files. Reformat the code so it follows one consistent style, with no change in what the program does.

In this header, the trailing comments on the AttemptFacts members are padded with extra spaces so they line up in a column. The rest of the project is being run through one formatter. That formatter puts a single space before a trailing comment, indents the body of an anonymous namespace, adds spaces inside braced initialiser lists, and breaks long concatenations before the operator. If I keep the hand-aligned padding here, this header stays the odd one out, and every later member added to the struct means realigning the whole column.

The change is whitespace only. The names, types and default values of errorCode, errorText, statusText, received and expected stay exactly as they are, and so does the wording of each comment. Because of that, no behaviour test can tell the old code from the new. The useful checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter over the tree a second time leaves nothing to reformat.